The storage consistency check can only be reached through the command-line tool's own code. The storage tests, the fault-injection and reliability suites, and the fuzz harness all include the tool's header and call it through the tool's namespace. The check belongs with the storage library, so the library and its tests do not depend on the tool. It should be available from the storage side under the storage namespace, with its report and problem types unchanged.

Right now every test that checks a saved file for consistency includes "stowtool/check.hpp" and calls stowtool::CheckStorage. It gets back a stowtool::CheckReport with status, error and a list of CheckProblem entries, each with a kind and a detail. That makes the storage tests, the crash and backup suites, and the fuzz target depend on the tool's directory, when the check is really a property of the storage format. I am moving it next to the storage code and putting it in the storage namespace. This is a clean rename with no compatibility alias, because keeping the old stowtool spelling would leave the dependency in place under another name.

In this file the change is mechanical. The include becomes "storage/ui_storage_check.hpp". The CacheSizeTest and GapTest call sites switch to storage::CheckReport and storage::CheckStorage. The assertions that read report.status, report.error and problems[0].detail stay the same, so the field names must not change. The same edit applies to the lock, mount, directory-fault, resize, concurrency, fault-injection and fuzz files, including the fuzz Describe helper that walks the problems. The tool's own build and its sources probably need to include the new header now, and that still needs a look. The existing tests are the check: they must compile and link against the storage library and keep passing with status 0 wherever they expect a consistent file.